When I add files on the PDF tab and pick them from a new folder, that folder is only remembered when Korvex closes normally. If it crashes first, the next run opens the old folder again. A folder change should be kept as soon as it happens.

Today PdfTab::addFilesClick calls kx::chooseFiles with the store and the getter/setter pair for the PDF folder. chooseFiles writes the chosen file's folder into TGlobalInfo and nothing more. Saving happens only at close, so a crash loses it. Making chooseFiles save on its own would tie the dialog helper to the saving path. I would rather it take an optional callback that runs only when the folder really differs from the stored one. Re-picking the same folder should not trigger a save. KorvexState gets a settingsChanged hook, which the main form sets to setSave(false) right after settingsStepAtStart, before startListState. Each tab passes st_.settingsChanged through. An empty hook keeps today's save-at-close behaviour.

The PDF tab is one of three callers. Packaging and Media need the same argument, or their folders stay crash-fragile. Tests should pin three things. Choosing files from a different folder calls the callback once. Choosing from the same folder, or cancelling, calls nothing. A default-empty callback still updates the stored folder.